The numbers our game actions return are named inconsistently. Success is called "done", while failures are "codes" from a header about "refusals". But a failed save or load is not a refusal, and each of these numbers really picks the message the player sees. That makes the call sites harder to read. It also makes new results awkward to name, such as cash-out or sale-limit cases. I want one naming scheme across save/load, squad sales and finance purchases: each result is named for the message it stands for, including the "no message" success case. Behaviour and the actual values must not change.

Right now SaveGame, LoadGame, CheckSaleChoice, BuySeats and ImprovePitch all return a plain int. The values come from a header called RefusalCodes.h. Success is kDone. The failures are kCodeSaveFailed, kCodeLoadFailed, kCodeSaleLimit, kCodeChoosePlayer, kCodeChooseOnePlayer, kCodeCannotSellKeeper and kCodeNoMoney. Two save-slot tests are named for numbers: FailedSavesGiveElevenAndKeepTheOldFile and BadFilesGiveTenAndLeaveTheGame. That suggests the caller uses these values directly as message numbers, probably eleven for a failed save and ten for a failed load. The "refusal" framing fits the sale checks but not disk failures, and kDone hides that success simply means "show nothing".

My fix is to rename the header to MessageCodes.h and give every constant a kMessage prefix named after what the player is told. kDone becomes kMessageNone. The save and load failures become kMessageSaveFailed and kMessageLoadFailed. The sale checks become kMessageSellLimit, kMessageChoosePlayer, kMessageChooseOnePlayer and kMessageSellGoalkeeper. The finance shortfall becomes kMessageNoCash. I also shift some wording toward the message text rather than the rule, so "cannot sell keeper" becomes "sell goalkeeper" and "no money" becomes "no cash". The numeric values stay exactly as they are.

One alternative is an enum class for these results. I am not taking it now. Every function here returns int, and callers compare against the constants. ImprovePitch also returns kPitchNothingDone, which is not one of these message constants, so a typed enum would force that function's contract to change too. I leave kPitchNothingDone untouched. It is probably a separate outcome rather than a player message, but its definition and every caller still need a look before I'm sure. Keeping plain int constants means this is a pure rename that the compiler checks: any stale kCode* or kDone left behind fails to build once the old header is gone.

The main thing to get right is that no value moves. The sale checks keep their order: the sell-screen limit first, then nothing marked, more than one marked, an empty place (which also gives the choose-player message), and the last goalkeeper. Save keeps its three failure exits: directory creation or a slot that cannot be replaced, failed temp write, and failed rename. All three return the save-failed message, and the last two keep the temp-file cleanup. Load still refuses a bad image before copying anything into the state. BuySeats and ImprovePitch keep checking cash before spending. I also need to check that nothing outside these files still includes RefusalCodes.h, such as screens or dialog code that maps results to text. A forwarding header is an option, but a clean rename seems better.

Everything that includes the old header has to switch: the finance and transfer/sale sources and the save-slot source, plus the sale-choice tests, the state-image fuzz test and the save-slot tests in this file. In this file, that means the include line and every comparison against success, save failure and load failure. The test names mentioning ten and eleven can stay, since the values do not change.

For tests, the existing ones already pin the behaviour I care about. The round trip must return success on both save and load and keep every byte. A failed save must return the save-failed message and leave the old file and memory alone, except for the title. Damaged or short files must return the load-failed message and leave the game state unchanged. The sale refusals must come back in order. Since the behaviour is identical, the real check is that everything compiles and these tests pass unchanged apart from the names.